The render demo test carries its own PNG writer and its own lookup for the Vera Bold font. Any other render test that wants to save a frame or load that font has to copy both. The test also saves the final frame through a separate RGB path that differs from its RGBA helper. I want image saving and the font path to come from the shared render test support, so every render test writes pictures and finds the font the same way. I also want the sky stage in the demo picture to sample slightly inside its texture rather than use the default tiled coordinates.

Right now the demo test defines STB_IMAGE_WRITE_IMPLEMENTATION itself, with a GCC pragma block to silence missing-field-initializer warnings. Its WritePng template turns each 0xAARRGGBB value into four RGBA bytes and calls stbi_write_png. At the end of the test it builds a second buffer of RGB bytes from the read-back frame and calls stbi_write_png again with three channels. VeraBold() prefers the built copy under PLINX_DATA_DIR and falls back to a system font path. None of this belongs to the demo, and every render test that wants these things would have to repeat it.

I'll include the shared render testkit header in place of DeviceFixture.h. I'm assuming it brings in the device fixture, since RenderDemoTest still derives from devicetest::DeviceTest, but I should confirm that. WritePng then fills a rendertest::Image: it sets width and height and pushes the ARGB values row by row, which is the order its loops already produce. It hands the image to rendertest::WriteImage. VeraBold() goes away, and the three CreateFromFontFile calls use rendertest::VeraBoldPath(). I need to check that the shared path lookup keeps the same preference, built copy first and then the system location, so font loading in this test does not change.

For the frame dump I'd rather not keep a second encoding path, so I'll route it through WritePng with a lambda that returns At(x, y) | 0xFF000000u. That is the same masking the clear-colour check uses. The saved file becomes an image with alpha forced opaque instead of an RGB one, which should look the same. One behavioural detail: the old save used EXPECT_NE, while WritePng uses ASSERT_TRUE. Because the ASSERT sits inside a void helper, a failed write records a fatal failure and returns from the helper only. The pixel checks after it still run, which is what I want for a file that is only there for a person to look at.

The sky stage drops "TC Default": 1 and "TC Tile": [1, 1] in favour of "TC TC" with the inset rectangle 0.0078125 to 0.9921875, that is 1/128 to 127/128 on each axis. The likely aim is to keep filtering away from the texture's outer edge, where sampling could wrap or bleed. I still need to look at how ReadStage handles "TC TC" and whether leaving out "TC Default" behaves as I expect. Any pixel checks that land on the sky may shift slightly and need rechecking.

The picture loader has been reorganised around AddNamedSet, which now reads "Name" before adding a set. Set naming and the "Set %d" and "Layer %d" defaults stay as they were, so this test's "sky" and "ring" names should come through unchanged. The particle refactor also keeps the same error messages and checks, while the texture read-back one adds an IsCreated check. Because the demo draws particles and reads textures, it is a reasonable smoke test for those refactors, but it needs no changes for them.

The test should still pin down the clear colour at (630, 470), the known pixels from each drawing kind, and a successful write of render_demo.png. It would also be worth checking that WriteImage keeps the pixel order and channel layout, so a saved picture is not mirrored or colour-swapped. Probably the shared testkit should cover that once for all render tests rather than this demo.